When the teacher closes the window while a transfer is already running, such as a manual upload, the start-up sync, a timer tick or a download, the program waits only for that transfer and then ends. A change saved after that transfer read its lists is never sent. It stays on this machine until the next start, even though there was time left to upload it. The close should also get that late change to the cloud before the program ends, within the same time limit the close already allows. A close with nothing owed should still end at once.

Today `onWindowClose` asks every `AutoUploadService` under the root about the close. A service that finds `SyncService::isSyncing()` true returns at once and asks for nothing. `answerWhenIdle` then waits, within `bound()`, for the sync to go idle and replies. The gap is the transfer the service did not start. A manual upload or a tick that began while the window was on screen read each list at its turn, so a roll call saved afterwards is not in it. Once it ends, nobody asks for the owed upload and the program quits.

I want `onWindowClosing` to report this case. While syncing, it returns true unless the running transfer is one the service began itself with the window away. That transfer read everything saved, so nothing more is owed, and the service needs a flag set around its own upload to tell the two apart. I also turn the services loop into `tellClosing` so both places can use it. The wait loop becomes `idleOrPast`. `answerWhenIdle` waits for idle once. Then, if something was owed, the sync is idle, the deadline still has time and the window has not been shown again, it calls `tellClosing` again, which now can ask for the upload, and waits a second time. I keep a single `QDeadlineTimer` made at the close for both waits rather than one bound per phase, so a close never takes longer than `bound()` in total.

Edge cases follow from that. If the window comes back during the first wait, the program stays and I do not ask again. If the deadline ran out, I skip the second round. If a transfer is still running at the end and the window is hidden, the console line about changes being uploaded at the next start still prints. The return value of the second `tellClosing` call is not needed, because this is the last round. A close with no sync running still replies at once, as it does now.

Tests should pin down the service's answer in three cases. It is false for its own away upload. It is false when idle. It is true during a manual upload, and then it asks for nothing yet. An end-to-end case should save a change while an earlier upload runs, close, and find the change in the cloud before the program ends.